Some test files put a gtest expectation straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and probably breaks it wherever warnings are errors. The tests should build cleanly and check exactly what they check today.

In the planted-files test, the check that the log says "'DATA/but_exit0.bmp' open failed: a link that is not followed" runs only when `root` is true. It is written as `if (root)` followed by a bare `EXPECT_NE(...) << log;`. gtest's EXPECT and ASSERT macros expand to their own if/else construct. Put under an unbraced `if`, that gives the compiler an `else` it reads as dangling, so it warns. The settings test in the other file has the same pattern three times: ASSERT_GT for `Kind::Long`, EXPECT_NE for `ended_at_the_box`, and EXPECT_TRUE for `Kind::Planted`.

I will brace each of these bodies and leave the conditions and messages as they are. The `for` loop whose body is an EXPECT_NE is not an `if`, so it can stay as it is. Unbraced `if`s whose body is a plain call, such as the one that sets permissions on the unreadable case, are not a problem either. No test behaviour changes. The real check is that the files compile without the dangling-else warning and the same tests still pass.